On Windows, an argument like "/x" or "/help" is quietly taken as a file name instead of being refused as an unknown option. Also, --jobs is accepted with outputs that are written by one thread anyway, where it has no effect. Both should be refused with a clear error, and the parser's documented contract should list every refusal.

Today ParseArguments treats anything that does not start with "-" as an operand, apart from the platform help request "/?". On Windows, a mistyped "/h" or "/version" therefore becomes SOURCE or OUTPUT_PREFIX. I want the parser to check a platform hook, IsPlatformOptionForm, before it decides an argument is an operand, and to complain with the same "unknown option" message that now covers "-x" and "--x". The old split between "unrecognized" and "invalid" wording adds nothing. On POSIX the hook always returns false, because "/x" is a real path there. On Windows I keep a path from the drive root apart from an option by a simple rule: an option holds only letters, digits or "?" after the slash, and a path holds a separator or a dot. This rule is a heuristic, though. A file at the drive root named "/clips" with no extension would be refused, and I accept that.

--jobs only matters for --full and --png. A sheet is one file, and the exact cut copies bytes, so both are written by one thread. Giving --jobs with them should fail loudly instead of being ignored. The header comment lists every refusal, so it needs both additions. Tests should cover these cases: "/x" and "/help" refused on Windows; "/a.gif" and "/clips/a.gif" still read as operands; anything after "--" still an operand; and --jobs together with --sheet, --info or the default output refused.